When a picture is saved as JPEG, the options dialog can only choose whether to keep the EXIF data. The other metadata, XMP and IPTC, is always carried over into the file. Users want to be able to remove that metadata when saving, for example to keep ratings and captions out of files they share. Removing it should remove the EXIF data too. The choice should be remembered in the same way as the other choices.

At present the JPEG options dialog holds a quality, a preset list, a slider and a keep-EXIF box. It reports quality() and keepExif() from m_result, which is committed on OK and left as it was on Cancel. Nothing lets the user ask for the other metadata to be dropped. I will add a second checkbox named "stripMetadata" with a stripMetadata() accessor, following the keep-EXIF box, and the TIFF dialog gets the same treatment. Removing the metadata also takes the EXIF with it, so while the new box is ticked the keep-EXIF box is disabled rather than unticked. That way the user's EXIF choice survives if they untick the new box again. Index sheets have no metadata of their own, so a hideMetadataBoxes() call hides both boxes there.

The model probably needs the new field as well, and the save path has to act on it. Both of those still need a look. Tests should check several things. Ticking the box disables the EXIF box, and OK carries the choice over. Reopening the dialog shows the box still ticked. Cancelling after unticking keeps the previously accepted value. The label text comes from the active language. A save test should run both with and without removal and check that XMP and IPTC are present only when the metadata is kept.